When a run is interrupted, the clean-up script it starts afterwards is killed at once by that same earlier interrupt. The clean-up should get to run. Only an interrupt that arrives while the clean-up itself runs should be passed on to it, so that stopping the run does not also prevent its clean-up.

Today on_interrupt records only the last signal in received_signal and kills child_pid if one is set. forward_interrupts_to names a new child and, if received_signal is already nonzero, kills that child straight away. This closes the gap between fork and registration for tar and the script. For a child started after the interrupt, such as the clean-up, that same check ends it before it can do anything. received_signal stays nonzero once set, so it cannot tell an old signal from a new one.

I will add a received_count that the handler increments, and an interrupt_count() getter. I will also add forward_later_interrupts_to(child, count), which forwards at once only when the count has changed since the caller sampled it. The caller samples before forking, so a signal that lands between the fork and registration still reaches the clean-up. I am adding a separate function rather than changing forward_interrupts_to because tar and the script still need the old behaviour. run_cleanup probably needs to use the new pair. A test should check that a clean-up started after an interrupt runs to completion, and that a fresh signal sent during the clean-up ends it.